The luck periods in the chart analysis start in the wrong calendar year. The analysis adds the whole years of the starting age to the birth year. A person whose luck starts late in a year of age, such as a late-year birth or a start date that crosses New Year, gets periods placed a year early. Annual pillars then point at the wrong period. The periods should begin in the calendar year of the actual luck start date and run ten years each. The analysis should also read the chart's numeric pillars directly, not parse the engine's display labels and fail on unknown text.

Today `AnalyzeChart` takes the whole `BirthDetails` and reads the chart's `pillarCells` strings. `ReadPillar` reads five cells per block: stem, branch, and up to three hidden stems. It turns each label back into a number through `StemNumber` and `BranchNumber`, which search the symbol tables linearly. Any unrecognised label makes the whole analysis return false. The luck periods get their stem and branch the same way. Each period's `startYear` is `birth.BirthYear + Int(period.age)`. The birth year's stem and branch come from a local `Modulo(year - 4, …)`, based on the fact that 4 CE began a cycle. `AnnualPillarAt` steps them by adding the age mod 10 and mod 12.

The wrong years come from truncating the age. Whole years of age added to the birth year ignore where in the calendar the birth falls. A birth on 1998-12-20 with a start age of about 5.64 years starts luck on 2004-08-09. Truncation gives 2003. A precise-method chart for 1998-07-31 starts on 2001-01-25, but birth year plus two gives 2000. Rounding the age instead would only move the error around. What matters is the calendar year of the start date itself, and the chart already carries that as `luckStart`. So the first period starts in `chart.luckStart.year`, and each later period starts ten years after the previous one. This agrees with the "lasts ten years" rule. I will rewrite the header comment on `LuckYears` to say this.

I could add the fractional age to the birth date inside the analysis, but that would duplicate the engine's date arithmetic and could drift from it, especially for the precise method. Reading the engine's own start date keeps the two in step. In the same way, the chart now offers numeric pillars, so parsing labels is a round trip through display text. I am dropping `StemNumber` and `BranchNumber`. `ReadPillar` will take a pillar and fill hidden stems from `BranchSymbols[branch]`, using its `hiddenCount` and `hidden` entries. Slots beyond the count are cleared to an empty reading. With no failure paths left, `AnalyzeChart` returns void. It only needs the birth year, so it takes an `int`. The header then no longer needs `<optional>`, `<string_view>` or the birth-details include.

The local `Modulo` and `CyclePosition` go away in favour of shared cycle helpers. Those are `Modulo`, `CyclePosition` taking a pillar, `CycleStep` for annual pillars, and `YearPillar` for the birth year. I still need to confirm that they handle years before 4 CE, as the old modulo arithmetic did, and negative offsets. `NaYin` keeps its signature and wraps its arguments into a pillar. The day stem is now `chart.pillars[2].stem`, and the day pillar's stem is still marked `DayMasterTerm` afterwards. The annual-pillar bounds and the luck-period lookup by `today.year` stay as they are.

Callers must change. Tests that wrapped `AnalyzeChart` in `ASSERT_TRUE` call it directly with `birth.BirthYear`. The test comparing annual pillars with the engine can compare a pillar against `chart.pillars[0]` rather than matching labels. Other code that relied on the removed label lookups probably needs a look as well.

A new test should pin the start-year rule with three cases. The first is the precise-method 1998-07-31 birth, expected to start in 2001. The second is the 1998-12-20 birth, expected in 2004. The third is the 2000-01-01 worked chart, expected in 2008. Each case should check that the first period's `startYear` equals `chart.luckStart.year` and that the second starts ten years later. It should also check the boundary through `AnnualPillarAt`: the annual pillar for the first year reports period 1, and the year before reports 0.